The test shim that makes fsync and syncfs fail on demand holds two near-identical wrappers. Each calls the real function and then turns success into an EIO failure when one is armed. Because the logic is copied, a fix made to one wrapper can easily miss the other. I want one shared path for both calls, with the same behaviour each test relies on today.

Today fsync and syncfs each look up the real symbol with dlsym(RTLD_NEXT, ...) and cache it in a function-local static. Each calls it, and if the real call returned 0 and syncfailure::failsNow(fd, fileSystem) says this call is the armed one, each sets errno to EIO and returns -1. The only differences are the symbol name and the fileSystem flag: false for fsync, true for syncfs. I am moving that body into one inline helper inside the syncfailure namespace. The helper takes the symbol name, the fd and the flag, and the two extern "C" overrides become one-line forwards.

The catch is the cached lookup. A static local inside a shared helper is set up once, so the first caller's symbol would be used for both names. That would send syncfs to the real fsync, or the reverse. So the helper resolves the symbol on every call. The extra dlsym per sync is cheap in a test shim. I also add <cstdio>, which other code in this file probably needs; that is worth a check. Tests should pin down four things: the real call still runs before any injected failure, an armed fsync fails only fsync, an armed syncfs fails only syncfs, and errno is EIO when a call fails.